A font whose size is a percent of the window height can end up with a pixel height that is zero, negative or huge. Examples are a tiny or negative percent, or an enormous one. That value goes straight to FreeType. I want the height kept within a range that can actually render, with a warning that names the font.

Right now `selectSize` in the `PERCENT` case passes `static_cast<FT_UInt>(size * 0.01 * windowHeight())` to `FT_Set_Pixel_Sizes`. A negative product does not fit FreeType's unsigned height, and a product above the unsigned range is not meaningful as a cast either. Below 1, FreeType falls back to the other dimension, which is also 0. Above `maxGlyphSide`, glyphs cannot render. I'll move the computation into a helper that truncates the product and clamps it to 1 .. `maxGlyphSide`. The clamp is done in double, so the cast only ever sees an in-range value.

The helper warns with the font's name, the percent, the wanted pixels and the clamped value. Since the height is recomputed on every render, a `sizeWarned` flag keeps it to one warning per size, and `resize` clears that flag. The header comment on `PERCENT` should state the range.

A test should cover five sizes against a fixed window height. A normal size must not warn. A sub-1 result, a negative size, a size above the cap, and a size beyond the 32-bit range should each clamp and warn. Each case should give the expected `y_ppem`, and a second render must not produce a second warning.